The program-folder and start-folder helpers (resolving paths against the start folder, locating the program folder, raising errno errors) sit inside the catch-all Main namespace. Callers that only need path resolution end up depending on all of Main. The path helpers should live on their own.

In this conversion file, OutputPath passes the collapsed output path through Main::FromStartFolder, and AbsoluteInput does the same with the input path. Other files use Main::ProgramFolder, Main::SetProgramFolder and Main::RaiseErrno, and ConversionRun also calls Main::DoEvents. These helpers probably move to their own headers, ProgramFolders.h and DoEvents.h, as free functions. Each caller then includes the new header and drops the Main:: qualifier. I keep Main::CollapseBackslashes unchanged because it stays in Main, so the Main.h include stays as well.

One edge case: the test support file defines its own ProgramFolder(), so its call to SetProgramFolder needs a leading :: to reach the free function and avoid a clash. Behaviour should not change. Relative inputs and outputs should still resolve against the start folder exactly as before. A test could check that OutputPath and AbsoluteInput give the same absolute paths as they did before.